The helper that rebuilds a tree control from "level:text" labels can only set each item's text and data. Trees that show an icon per item, such as device or playback lists, cannot get their icons through it. Callers should be able to pass one image index per label alongside the labels. Items it creates or renames should take that image, and items that already match should keep the image they have.

Today SyncTreeLabels walks the labels, parses the level before the colon and renames the root when its text differs. It inserts the items it needs with their DWORD data, where missing data becomes -1. Nothing in it touches images, and until now the tree control had no per-item image API. The tree control is gaining SetItemImage and GetItemImage, so the helper can take an optional vector of image indices parallel to the labels.

I'll add a pointer parameter, probably defaulted to null in the header so existing callers compile unchanged. When it is null the helper doesn't call SetItemImage at all, so trees that manage their own icons aren't reset. A label past the end of the vector gets image 0, the same way missing data falls back to -1. The image is applied at the points where text is written, which are the root rename and each inserted item. An item whose text already matches is left alone, which keeps this an incremental sync rather than a repaint. The test should check three things: the renamed root and the inserted children take their indices, an item beyond the vector gets 0 for both normal and selected, and a second sync with different images leaves the already-matching items unchanged.